When the view tool renders every frame of an archived scene, its per-frame report leads with CPU time. That is not what a user waiting on a frame actually experiences. The report should lead with wall-clock time, and it should also summarise the frames that come after the first one. The first frame carries one-time setup costs, so separating the later frames gives a fairer picture of steady-state cost.

Today the test for screenshots of every frame in an archive checks the saved frame images and that the output contains "frame 2: cpu ", along with the counters line that ends in ", passes recorded 0, uploads 0, device objects 0". A CPU-time figure says little about how long a frame takes to appear, and every frame's numbers mix first-frame setup with steady-state work. I want each frame line to start with wall time. After the per-frame lines I want a summary worded like "after the first frame, N frame: ". The singular "frame" is probably the wording here because, in this scene, only frame 2 follows frame 1.

The tool's per-frame report line and the new summary line still have to change where the output is produced. The test should pin down three things. It should find "frame 2: wall ". It should find "after the first frame, 1 frame: ". It should keep the existing counters check, which confirms frame 2 makes nothing anew. It should not assert on exact timings, because those vary from run to run.